Colours that widgets keep for themselves, such as the window toolbar's style sheet or a label's own palette, fall out of date or need hand-wired listeners each time. When the system switches between light and dark, they should follow automatically. Without that, text and bars stay in the old appearance.

Today styleToolBar reads the theme itself through MacosTheme::of(toolBar). configureNativeWindow calls it once, then connects MacosTheme::changed to a lambda that calls it again. That pattern has to be repeated by every piece of code that keeps a colour. The sample-text helper takes a fixed QColor and sets it into the label's palette once, so those labels never update after a switch. I want one helper, MacosTheme::follow, that applies the current theme at once and again on each changed signal. It is tied to a context object, so the connection dies with the widget.

The helper passes the theme data in, so styleToolBar takes a MacosThemeData instead of looking it up. The text helper takes a pointer to a MacosThemeData colour member rather than a resolved colour, so it can re-read the colour on every switch. Its callers have to change to match. I also update the header comment that points readers to changed(). A test should check that a following label's palette changes after a switch, and that nothing fires once the context is destroyed.